The rules for what a city's description says are written out twice. CityDescription builds the text: "Fuzzbomb City", "0 Crystals", "Fuzzed City", "1 Crystal" or "N Crystals". The arrivals code keeps its own copy of the same crystal-summing logic to answer the word-level questions without building a string. The start-city fuzz check goes further and builds every description only to search it for "Crystal". The word-level answers should come from the same place as the description itself, so the copies can't drift apart, and the per-city checks shouldn't need string building.

Today CityDescription handles the cases in order. The fuzzbomb city comes first, then a city with no citizens. Otherwise it sums the non-negative crystal counts of the citizens into a 16-bit value and notes whether anyone was clean. No clean citizen gives "Fuzzed City", a sum of 1 gives "1 Crystal", and anything else gives the number plus " Crystals". DescribeWords, defined with the arrivals code, repeats that whole walk to produce CrystalWord and PluralCrystals. Meanwhile NoFuzzWithin calls CityDescription and searches the result for "Crystal".

I'll pull the classification into one internal helper in this file. It returns which of four kinds applies (fuzzbomb city, empty, fuzzed, counted) plus the sum for the counted kind. CityDescription then switches on that kind to pick its text. DescribeWords moves here and switches on the same kind. Fuzzbomb and fuzzed give no crystal word. Empty gives crystal word and plural, matching "0 Crystals". Counted gives crystal word, and plural unless the sum is 1.

I'm choosing this over having DescribeWords call CityDescription and inspect the text, because that is the string building we want to avoid in loops over many cities. The declaration and the DescriptionWords struct move to this module's header. The arrivals module drops its copy. NoFuzzWithin switches to testing !CrystalWord.

Tests should pin two things. First, every branch of CityDescription keeps exactly the text it has now, including an empty city that is also the fuzzbomb city, which must still read "Fuzzbomb City". Second, DescribeWords agrees with searching CityDescription's text for "Crystal" and "Crystals" across all five forms.